The probabilistic-estimate test still reads the geology summary through the old per-label list. The summary is now built once as a resource summary and rendered line by line, which is the same path the sheet exporter's summary rows use. The test should keep checking that entering a probabilistic estimate on page 7 changes the summary text, using that path.

Today the test's `summaryText(TDataModule2&)` helper loops over `computeGeologySummary(data)` and joins each `label.text` with a newline. The test takes that string before entering page 7 and again after the horizon's balance figures are written, and asserts that the two differ. The summary is now produced by computing a resource summary from the data and asking for the text of each `SummaryLine`. The exporter's `Summary` rows already carry a `SummaryLine`, so the test should build its string the same way. I compute the summary once with `summarizeResources(data)`, walk every line in `SummaryLines`, and append `summaryText(summary, line)` plus a newline. Any changed figure in any line then shows up in the comparison.

I rename the helper to `allSummaryTexts`. If it kept the name `summaryText`, its own unqualified call to the model's `summaryText(summary, line)` would probably find the local helper first and hide the model function. That would break the build, and even if it didn't, it would read confusingly. Both call sites, before and after the page-7 edit, switch to the new name. What the test pins stays the same: the field values match the shown estimate, the summary text changes, and the saved passport keeps the figures.